Error messages from the shared JSON file reader put the raw file path straight into the text. File names need not be UTF-8, but messages must be, so a path in another encoding yields an invalid UTF-8 message that can break whatever shows or logs it. The instrument-file loader already shows names correctly through its own copy of the reading code, and that copy should go in favour of the shared reader without losing this. Every message the shared reader builds should show the file name as valid UTF-8, whatever the name's encoding.

The shared reader, vorn_json_read_contents, opens the file, checks with fstat that it is a regular file, reads up to max_size, and reports failures through set_errno_error or direct g_set_error calls. vorn_json_read_file then checks nesting depth against max_depth, parses with an immutable JsonParser and rejects an empty root. All of these messages interpolate the path byte for byte with '%s'. The instrument loader has its own read_contents and set_errno_error, which are almost the same logic but pass the name through g_filename_display_name first, under the comment "File names need not be UTF-8; messages must be."

I want to drop that duplicate so vorn_file_load uses the shared reader, probably passing VORN_FILE_MAX_SIZE and a kind like "instrument files". Done alone, that would be a regression: a load failure on a non-UTF-8 name would give a message that is not valid UTF-8. So the shared reader has to take on the display-name handling first. I could make callers convert the path, but the path is also what g_open needs, so it must stay in the on-disk encoding; the conversion belongs only where messages are built. I fix it once in set_errno_error and in each inline g_set_error, and leave a short comment above set_errno_error saying why.

In vorn_json_read_file I compute the display name once after the contents are read, since the nesting error, the g_prefix_error on parser failures and the empty-root error all need it. On the success path this costs an allocation that is not used. That is negligible next to parsing, and it keeps the three error branches simple. Inside vorn_json_read_contents I convert only within the failure branches. The MiB/KiB choice, the 1u << 20 threshold, the error domains and the codes stay as they are; only the name text changes. In the instrument file I remove set_errno_error and read_contents, include vorn-json-read.h, and switch vorn_file_load over. Any other callers of the shared reader gain correct names for free.

A test should create a file whose name is not valid UTF-8 (where the filesystem allows it) and trigger each path: a missing file, a directory (G_FILE_ERROR_ISDIR), an oversized file, over-deep nesting, malformed JSON and empty content. For each it should assert that the message passes g_utf8_validate and that domain and code are unchanged. An ordinary ASCII name should give the same messages as before. Loading an instrument file through vorn_file_load should still report the size limit and the not-a-regular-file case.